The per-head row reordering used by `deinterleave_head_rows` is hand-coded on float tensors. The same even/odd-to-split-halves reordering is probably needed elsewhere, for example on raw or quantized weight buffers. We want one shared implementation that is dimension-agnostic, so every path reorders rows the same way and applies the same shape checks.

Today `deinterleave_head_rows` checks several things: `heads * head_dim` must not overflow, `head_dim` must be even, and `shape[0]` must equal that product. It then derives the column count from `data.size()` and makes sure it divides evenly. For each head it copies that head's block into a scratch vector. Even rows 2i go to position i and odd rows 2i + 1 go to position i + half. The logic only works on floats, because it indexes in float elements. I want the row permutation to live in a helper in head_row_order.h that works on bytes. With bytes, row width is simply the total byte count divided by the row count, so the same code serves any element size and any packed layout.

Here I only view `t.data` as a byte span of `data.size() * sizeof(float)` bytes and pass `shape[0]` as the row count. The helper returns false on a mismatch, and I map that to the same `kRowsMismatch` error. The empty-shape guard has to stay local, because I read `shape[0]` before calling the helper. The helper must now handle everything else. That means overflow in `heads * head_dim`, odd `head_dim`, the row count not matching, the byte length not dividing by rows, and zero rows. Tests should check that the float output is unchanged for a small tensor with several heads and columns. They should also check that each invalid input above is still rejected.